The fuzz harness still uses the old way of opening files: it passes pointers to strings to collect failure reasons, and it closes raw sqlite handles itself. The opening code elsewhere now returns either a value or the reason it failed. The harness should follow that form so it keeps compiling and keeps checking the same invariants. Those invariants are: no descriptors leak on a failed open, a failed open gives a reason, and a successful open gives a catalogue with a connection.

Today, in the reentrant path (while g_enProceso is set), the harness calls JetLector::leer with a motivo out-parameter and hands the returned sqlite3 pointer to sqlite3_close. In the main path it fills a QString error through Catalogo::abrir and tests the returned shared_ptr. The other side now returns a result that holds either the value or an error() string. Conexion probably owns and closes the handle by itself, as abrirSqlite suggests. So in the reentrant path the harness only needs to discard the result of JetLector::leer through a void cast, and whatever it owns closes when it goes out of scope. I still need to check that leer's result really owns its handle. Otherwise dropping it would leak, and the descriptor check would be poisoned.

In the main path I keep the result in abierto. On failure I read the reason by const reference from abierto.error(), so the descriptor-leak and empty-reason violations keep their text. I move the shared_ptr out only after the Desconocido check, so it happens after the point where failure has been ruled out. The fuzzer should still flag a failed open that leaves descriptors open or has an empty reason, an accepted unknown format, and a catalogue without a connection.